A couple of tests put a gtest assertion as the only, unbraced body of an `if`. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else` there. The tests should build warning-free and check exactly what they check now.

In `ANewVersionKeepsOwnerLinksAndNames`, the `chown` to 1234/5678 is asserted only when `geteuid()` is 0. In `AppendsWholeRowsOrNone`, `table.Error()` is expected to be `ENOSPC` only for the `WriteFault::NoSpace` kind. Both are written as `if (cond) ASSERT_EQ(...)` or `if (cond) EXPECT_EQ(...)` on one line. gtest's assertion macros probably expand to a statement with its own if/else, so the compiler sees a dangling `else` and likely warns. With warnings treated as errors, that would stop the build.

The simplest fix is to put braces around each body. That keeps the meaning exact, including `ASSERT_EQ` returning from the test function inside the block. I prefer this to silencing the warning with a pragma or a build flag, which would hide real cases elsewhere. I still need to search the rest of this file and the other test files for the same unbraced pattern. No new test is needed: these tests should pass as before, and the build should stay free of this warning.